The parameterised answer test in AnswerTest, which checks what each first line of the server's answer means, has its message, tooltip and stored-registration checks split into branches. For cases that register nothing it only checks that "updatedip" and "updatedhour" are empty and never looks at the day or year. A failing case also reports less than it could. The test should state each expectation once, the same way for every case, and cover all the stored registration fields.

Right now ShowsAndRecordsWhatTheFirstLineMeans collects the notices into a local, asserts the count against c.message and then compares the single text in a separate branch. It checks tooltips and the stored registration under "if (c.registered)" with an else branch. That else branch checks that no tooltips are shown, but only that "updatedip" plus "updatedhour" read empty. So a case without a registration could still write "updatedday" or "updatedyear" unnoticed, and each branch spells the same facts differently.

I want every expectation to be one comparison that holds for all cases. The messages become a single EXPECT_EQ against a Texts value built from c.message and the registration page, with an empty Texts when there is no message. A mismatch then prints both lists instead of failing on a size. For the stored fields I join updatedip, "@", hour, day and year into one string. The expected value is c.registered followed by "@050012025", or just "@" when nothing is registered. The "@" keeps the address apart from the date fields, so an empty address with a date set cannot be confused with other values, and all four fields are now checked for every case. The tooltip count becomes an unconditional ASSERT_EQ against 1 or 0. Only the check that the tooltip ends with "->" plus the address stays conditional, because it indexes the first tooltip.

The pause and outcome checks stay as they are. The other test files are being tidied in the same spirit. Nothing outside this test needs to change for it.